The benchmark only measures copies driven through the window: the custom path box, File1, and the run. The program can now run a saved job from the command line with no display (quillbarrow --job FILE --run), but nothing times that path or checks that it copies correctly. I want the many-small-files workloads (W1 and the 32,767-entry run of W4) also measured through the command line, next to cp and the parallel floor, in rows of their own. The quick check should also confirm that the command line copies the files right. Scripts will pay the process start-up cost, so the timing should include it.

Right now each workload child drives the frame window through runCopyWorkload. It fills the list, runs the copy, and compares it against cp, optionally rsync, and the parallel cp floor, for every run and cache state. The quick check calls runCopyWorkload once and reports that the program, cp, rsync and the floor copied right. Nothing starts the program as a separate process, so the new headless path (main skips QApplication when wantsCommandLine says so) has no speed numbers and no correctness check here.

I'll add runCommandLineWorkload(const Options &, const CopyWorkload &). It reuses the same CopyWorkload, so the files, cp flags and source and destination folders stay identical to the window rows and the numbers compare directly. It builds a Job in memory. Each relative path becomes an entry of absolute folder plus file name, and srcPivot and dstPivot are set to the source and destination roots. It saves the job next to the data as name.qbjob and stops with qFatal if saving fails, because a benchmark with no job file is meaningless. The rows are named after the workload plus "-cli". For each run and cache state it clears the destination, prepares the cache for the sources, starts QB_PROGRAM with --job, the file and --run under QProcess, and waits with no timeout. The timed lambda covers start and finish, so library loading counts, as a script would pay it. Standard output goes to the null device so the child's output does not mix with the result stream. Errors are forwarded so failures are visible. A non-normal exit or a nonzero code goes through reportToolFailure, and sameTree checks the copy.

I could have gone through the existing runTool helper. But I need the QProcess itself to inspect the exit status and code and to set up the channels, so I start it inline. I also considered recording only the program's row, but that would pair it with cp numbers from a different process sequence. Instead, each iteration reruns cp and the parallel floor on the same fresh destination and cache state, unless programOnly() is set. The floor process count stays qMin(floorProcs(state), file count) as in the copy workload. rsync I leave out: the window rows already carry it, and the comparison I want is against the plain copy and the floor. The labels emitted for cp and the floor repeat the cp flags.

Edge cases. W3 is the overwrite run over a full destination. The command-line workload always clears the destination first, so an overwrite row would just measure a fresh copy. I therefore only call it when overwrite is false in the W1 branch, and use a local rc so either failure marks the child failed. In W4 it runs only at n == 32767, after the window run, and each failure sets g_failed separately so one does not hide the other. At the end it removes the destination tree and the job file so later workloads start clean.

Elsewhere, the header comment needs to mention the W1-cli and W4-cli rows, and run/Job.h has to be included. quickMain chains the new call after runCopyWorkload with a one-run Options, and its success message now says the floor and the command line copied right. The other files add the command-line entry point in main and Form1::AppendEntries, which the job loading probably relies on. How Job::save and the --run handler treat the entries and pivots still needs a look, to confirm they reproduce the same relative layout that sameTree expects.

A test should pin down a few things. The quick check passes only when the CLI copy matches the source tree byte for byte. A failing CLI exit makes the check return 1. The job file and destination are gone afterwards. W3 produces no -cli row.